When the serial port configured for the PLC cannot be opened, the editor shows an error box at start-up, before its window even appears. After that, every send, run, stop, upload or preset read on that port stacks the port error together with "no answer" boxes offering Retry and Cancel. Startup should stay quiet, except in /debugmode, and the problem should show in the status bar and on the port button while the editor stays usable. Each exchange should report the port's own error once and then return to idle. Broken settings files must not hang the editor, crash it or be overwritten.

Today `opCom_Click` opens the selected port at start-up and calls `reportPortError` whenever that fails. The user therefore meets an "Error 8002" box, with the hint about Opciones → Puertos serie..., before the window exists. The "port cannot be opened" row of the send test shows what follows. One send answers "Ok Ok Retry Cancel": the start-up box, the port box again, then two "no answer" boxes. The exchange does not notice that the port never opened and treats the silence as a PLC that did not respond. The Puertos test prints only `error->description` after "COM%1:", with no headline and no error number. The port menu marks a missing device only by checking `QFileInfo::exists`.

I plan to give `opCom_Click` an `atStart` flag. At start-up, outside DebugMode, the headline and description go to status panel 6 and no box appears. A new `showPortState` puts "COM2 (no está)" or "(no se abre)" on `tbPuertoButton`, with the error in its tooltip. The box, with its hint, comes back when the user picks a port from the menu. When the link goes idle and `isOpen()` is true, the button clears itself, because a later exchange may have opened the port. I prefer this to simply removing the start-up message, since the user still needs some visible sign that the device is absent.

For the exchanges, the box text moves into one shared `showPortError`, and `reportPortError` calls it as well. PLC windows get a `portFailed()` check that asks `link().reopenError()` after an empty result. If the port was the cause, the check shows the box once and returns the window to idle, unless the window is closing. The upload and preset windows, and probably the send, run and stop paths, still need a look to confirm they call this before their "no answer" handling. The Puertos test shows "COM%1: headline: description" through a result label that wraps. The port menu uses `deviceNameProblem` and `shownDeviceName` so that a name containing NUL or another control character reads "(nombre no válido)" and is never looked up on disk.

There are several edge cases. The device can be missing, busy because another `Link` holds it, not allowed when the file belongs to someone else and the test drops its override, or not a serial device at all, such as a plain file. The settings file can carry NUL or U+0001 in a device name, be a FIFO, be a folder, or be larger than 1 MB. A FIFO must not block the read. A file that was ignored must stay unwritten on exit, and leaving must say "No se pudieron guardar las opciones". No LCK.. file may be left in /var/lock, /run/lock or /tmp.

The send test changes with this. Its row becomes a single "Ok" with the port message. The check that progress starts from 0 has to allow for a send that sent no frames.

New tests pin down each piece. `startUpWithoutDevice` covers a quiet start against /debugmode and checks the box count, the text of panel 6 and the button's text and tooltip. It also checks that typing works at once and that choosing `mnCom2` brings the box with the hint. `portFaults` crosses the four faults with the six exchanges. It expects exactly one prompt starting "Error N | Error de comunicacion N", none for the Puertos test, which reports in its label instead, and nothing written to the pty or the file. Afterwards the actions and window buttons must be enabled and the outputs empty. `settingsFiles` checks the status text for each bad file and the fallback to port 2. It also checks the absence of lock files and whether the file survives. In the Puertos dialog test, COM4 must now read "Error de comunicacion 8002: /dev/ttyS3 no existe", and a long accented device name must wrap inside the dialog.